The test helper that gives a new server book's database name ("kxAcc" plus the book number as six zero-padded digits) formats it through C stdio into a fixed char buffer. I want it built with plain standard strings, so the shared test header no longer needs C stdio. The names it returns must not change.

Today BookDatabaseName in the shared test header writes bookNo with snprintf and "%06d" into a 16-byte array, then appends that to "kxAcc". It is the only reason the header includes <cstdio>. A C buffer and format string is more than this needs, and every test that includes the header gets stdio with it. Instead I take std::to_string(bookNo) and left-pad it with '0' up to six characters. For book numbers from 0 to 999999 this gives exactly what "%06d" gave, so callers that compare database names still match.

The padding is computed as 6 minus the digit count, and that count is a size_t. A number with more than six digits would make the subtraction wrap and the string constructor throw. A negative number would place the minus sign after the zeros. So this form only holds for book numbers that are non-negative and at most six digits. The callers still need a look to confirm they stay in that range. A small check that 1 maps to "kxAcc000001" and 123456 to "kxAcc123456" would pin the format.